A seat's mirror that is rebuilt from a snapshot in the middle of a deal can lose step for the rest of that deal. This happens when a seat was taken or given up during the deal. `table` shows the new holder at once, but the seat only changes hands at the next deal. The mirror then expects asks the server never sends, or misses asks it does send.

The mirror should recover this on its own and follow the server exactly. The header should also say plainly what a mirror can never know and what it needs the server to send.

Today `event` treats a Played, Passed, HeldBack or FirstLeader event as a decision to carry out. It reads the decider from Passed or HeldBack and replays the decision through the engine's steps with `decided`. The events those steps make must match the ones the server sent next; if they do not, `in_step` drops until the next snapshot. Whether a seat is a player comes from `known_.human`, which a rebuilt mirror takes from `table`. For a seat that changed hands mid-deal, that flag is already the next deal's value. The server asks a player's seat with an event and the computer's seat without one, so the mirror's steps and the server's events split at that seat's next turn.

Nothing on the wire says who holds a seat this deal, and changing the protocol for it seems heavier than needed. I would rather let the server's own asks tell me. I will pull the replay out into a const `read` that works on a copy of the known state and returns a `Reading`: the resulting state, the events it made, and whether they fit the list from the given index. If the reading does not fit, I find the first seat where one side shows an Asked or Prompted event and the other does not. I flip that seat's `human` on a copy and read again, at most twice, so that both seats are covered. If nothing fits, I keep the likeliest reading and mark the mirror out of step as before. A mismatch that has nothing to do with an ask must not cause a flip.

Tribute settling keeps its state in members outside the engine state: the next slot, `awaiting_take_` and `handed_`. Reading more than one way therefore probably needs a way to undo a paid slot. I plan a `paid_` flag and an `unpay_slot`, and `snapshot` must reset `paid_` together with `awaiting_take_`. I will also fix the header comment. A handed tribute is not a decision the mirror carries out; the deal, tributes and threes bought are read from the events. The comment should list every place `known()` differs from the seat's real view: others' hands, a mid-deal smother tribute, the first leader and fours' mark before the first lead, the computer standing in when time runs out, earlier debts after a mid-tribute snapshot, and this human-flag lag. It should also state what the mirror needs from the server: `table` before `events` in the same step, and an `events` message, empty if need be, whenever the version moves.

For tests, I will rename `rejoined` to `rebuilt` in the harness. `expected_known` should take `human` from the mirror when the mirror was rebuilt and the phase is not between deals. A case where seats change hands mid-deal with a mirror rebuilt after the change should show the mirror in step again after the seat's next turn. A mirror fed seat A's messages with one event in five lost should show that snapshots still bring it back.